When a pasted level code has an unknown first byte that is not a likely newer version, the error says "ce n'est pas un code de niveau de Glouto". That clashes with the other faults, which all describe the code as "il". It should say the code does not come from Glouto.

In DecodeLevel, a first byte just above kVersion, up to kLastLikelyVersion, is reported as coming from a newer version of the game. Any other byte that differs from kVersion falls through to CodeFault("ce n'est pas un code de niveau de Glouto"). The sibling faults read "il est trop court", "il vient d'une version plus récente du jeu" and "son en-tête est invalide". So CodeFault probably frames its text as a sentence about the code, and this one message breaks that voice by calling the thing "not a level code" inside a message that treats it as one. I am rewording only that string to "il ne vient pas de Glouto". The condition and its order after the newer-version check stay as they are.

The CodesAsPlayersPasteThem case with 1600 'z' characters hits this branch. It needs to expect "ne vient pas de Glouto" instead of "pas un code de niveau". Its last field, "version", is probably text that must not appear, and it should still hold with the new wording. Other tests or docs that quote the old sentence still need a look.